Labels on the table editors (soils, reliability, and the list of boundary-line point counts) are sized for a particular font face. When the face found for that font name on the running system is wider, the label text overflows its box and gets cut off or crowds the grid. Label text should shrink until it fits the label's width. It should also be possible to look at the built windows as pictures, so a person can check the layout by eye without running the program by hand.

The grid editor windows place their labels in twips with fixed widths, and makeLabel sets a bold font at a fixed point size, for example 9.6. frmSpread1, frmSpread2 and frmSpread3 then call setText on those labels with hints, unit lines and coefficient captions. Nothing checks whether the text fits. When the font name resolves to a wider face, the text runs past the label's width. I add a static helper on GridEditorWindow that sets the text, then steps the point size down by half a point while QFontMetrics::horizontalAdvance of the text exceeds the label's width. It stops at or below 5 points, so very long text stays readable even if it still overflows. I prefer this to changing every placement or font size, because it keeps the twip layout and only reacts when the font really differs.

The helper reads label->width(), so it has to run after the label is placed. In frmSpread3, Label3 and Label5 are currently built with their text in the constructor call. I change them to be created empty, placed with placeTw, and then fitted. I leave Label6 (the TSS note) as a plain setText. The helper sets the shrunken font on the label, so the label keeps it for later text.

For checking by eye, the grid form tests save a grab of the window as a PNG under ZOVEK_TEST_OUT, which the build probably has to define. The saves go in soilOk, for the "good soil, no warning" data row only so the file is not overwritten by each row, in reliabilityDefaultsAndOk, and in listFlowAcrossBoundaryLines. The helper creates the directory and verifies that the save succeeds, so a write failure fails the test instead of passing silently.